Each settings form that applies values to the device judges and words the result of its writes in its own way. The wireless forms keep a running tally, while the LAN form has its own rules for when to show a request's reason, a failure or a partly-written message. The same mix of a refusal, a write that sent nothing and rows left unwritten can therefore be reported differently from one page to the next. The performance page, the wireless page and the LAN page should all judge an apply's outcome by one shared rule and word it the same way.

On the performance page, the two Apply handlers for the a and g bands build a WriteTally. KeepUnshownOut notes in it the combo rows that cannot be written, and the chain of writes feeds each request's result into it through Add. In the g band, WriteBgMode joins that chain with the same tally. WriteTally is probably declared with ApplyResult, and only forms that happen to use it share its judgement. The LAN form's ShowWriteResult decides by hand between NotWrittenText, WriteFailureText and a partly-written message. That is the divergence I want to remove.

I'm moving the tally into its own shared type, ApplyOutcome, with its own header, so every form can own it and read it the same way. Its interface is Add, LeftOut, AllTaken and Text with the success and error wording. I considered leaving WriteTally in place and only adopting it in the LAN form. I rejected that because the name describes the counting and not the judged result that forms now show, and a separate header keeps forms that only need the outcome from pulling in the rest of ApplyResult. The performance page still needs ApplyResult for other helpers, so both includes stay. Its header's forward declaration, WriteBgMode and KeepUnshownOut switch to ApplyOutcome. The wireless form gets the same change, and the LAN form builds an outcome from its address write plus any DNS server left out.

On the performance page the apply logic itself must not move: KeepUnshownOut marks rows first, the a-band chain still stops at a refusal and passes over a group with nothing read, and in the g band the b/g mode write still follows only when the radio request succeeded. A test should pin down that an all-taken apply gives the success text, that a left-out row gives the outcome's left-out wording rather than plain success, and that a refusal stops the chain and shows the error.